The station's whole internal state is open to every caller. The Qt front end, the host and the benchmarks reach into it and call the page procedures as free functions, for example OnPageCommand(station, id) or OnScanTimer(station). Nothing separates what a front end may do (send a command, request close, tick the scan) from the state those procedures change. I want the station to offer a small set of operations to front ends, with its state kept behind them. The procedures and their tests should still work directly on that state, with no change in behaviour.

Today every page procedure in this file takes a `Station&`: `OnPageCreated`, `OnPageActivated`, `OnPageDeactivated`, `OnPageDestroyed`, `SaveState`, `SelectDatabaseFile`, `BurnCommand`, `OnPageCommand`, `OnCloseRequested` and `RunPageCommand`. They read and write its fields directly: `database_path`, `preferences`, `settings`, `summaries`, `page`, `operation_depth`, `close_pending`. `Station` is therefore both the bag of state and the thing a front end holds. The Qt window's `DirectInput` includes `page_procedure.h` and calls `OnPageCommand`, `OnCloseRequested`, `OnPageDeactivated` and `OnPageDestroyed` on its station, so any front end can reach every procedure and every field.

I split the two roles. The state moves into a `StationCore` declared in its own header, and the procedures here take `StationCore&`. Their bodies do not change; only the parameter type and the include switch from `station/station.h` to `station/station_core.h`. `Station` stays the name front ends use and gains member operations: `PageCommand`, `CloseRequested`, `PageDeactivated`, `PageDestroyed`, `ScanTick` and `ReadModule`. The Qt file then needs only `station/station.h`. I could have kept one type and made the free functions members, but then the procedures, the test harnesses and the benchmarks would all have to go through the facade. Keeping the procedures as free functions over the core lets those callers build a `StationCore` directly and keeps this file almost unchanged.

The host builds `station_` with the same arguments as before. It then binds a `core_` reference through `CoreOf(station_)` and wires the journal and the `on_activity`, `on_phase`, `on_unit`, `on_refused` and `on_module_identified` callbacks through it. Member order matters here: `core_` must be declared after `station_`, or the reference is bound to an object not yet built. I need to check that in the host's header. The threaded benchmark paths call `s.ScanTick()`, `s.ReadModule()` and `s.PageCommand(kBurnButton)` on `Station`. The single-threaded benchmark, the timing bench's `Rig` and the test `StationHarness` hold a `StationCore` and keep calling the free procedures.

The ordering rules must survive the move unchanged. A command pressed while `operation_depth > 0` is deferred. A close request during an operation is parked in `close_pending`. `SaveState` still adds " bay N" to the file name only when `settings.bay > 0`. The member operations should simply forward to these procedures, so the deferral and close paths still have one home. Whatever `Station` does for `PageDeactivated` and `PageDestroyed` must match the old free calls, because the Qt close path runs them inside the deferred close callback.

For tests, the existing harness already exercises the procedures over `StationCore`, so those should pass as they are. What still needs pinning down is the facade. A test should show that `PageCommand` issued during an operation is deferred rather than run inside it. Another should show that `CloseRequested` during an operation runs its callback only once the operation ends. A third should show that the host's callbacks, set through `core_`, still fire events when driven through `Station`.